Exports currently overwrite whatever already sits at the target name. The parameter card export to Word is one case: a second export over an existing cards document replaces it without a word. Other exports fail outright when a folder holds the name. The wanted behaviour is that nothing already at a target name is destroyed. The new document goes to a free name beside it, such as "drive_ParamEnglish (2).docx", and the caller learns which file was actually written. The parameter card tests must keep passing under this rule and must pin it down.

The card tests call ExportParamToWordLang several times in a row and read the result at out() each time. That works only because every export today replaces the file at that name. Once an export refuses to replace an existing file and picks the next free name, each later export in these tests lands at a numbered name, "(2)" or higher. The reads at out() would then see the previous run's document, and the escape, fill and LibreOffice assertions would check stale content. The tests would fail, or worse, pass for the wrong reason.

Where a test only wants to check what one export produces, I remove out() before that export. This applies to both escape scenarios in the escape-and-missing-base test, to the missing-base-document step (which also removes _ParamN.docx), and to the card document that LibreOffice converts to text. A short comment in the escape test explains why each step clears the name, so nobody later mistakes it for cleanup noise. The alternative is to read whatever name the export reports at every step. That would make these tests about naming when they are really about content, so I keep them simple.

In ListParametersGiveOneLinePerValue I do the opposite on purpose. The cards' document from the first half stays in place, and the single-table export runs with WordGridOption 1. This is where the new rule gets pinned down. The export must report the path it wrote through a new optional out-parameter on ExportParamToWordLang. That path must equal dir.filePath("drive_ParamEnglish (2).docx"). The original out() must still hold the 5 * 36 card cells, and the table rows are read from the reported path. This checks three things together: the old file is kept, the free-name pattern is followed, and the written name comes back to the caller.

The optional parameter has to default so that existing one-argument calls keep compiling. The production export path then needs to route its target through the shared free-name logic, which probably lives in the dialogs platform code, where a dangling link also counts as a taken name. Other exports, such as the register map and the console workbooks, get the same treatment. Their tests change alongside this one, so those exports now succeed beside a blocking folder and name the new file in the log.

One thing still needs a look. The escape paths that save partly filled documents must go through the same naming, so that a cancelled export also never overwrites an existing document.